The responder tests are harder to read than they need to be. Each scripted model failure is written out as a long, repeated construction of the language-model error with its own throwaway message. The availability test walks the model states twice: once to check that the responder is always available and how its note begins, then again over a second list to check the note's wording. Both tests should be shorter and easier to extend, checking each state in one place, with exactly the same coverage and the same expectations as today.

`ScriptedLanguageModel` replays a script of either `Reply` values or `LanguageModelError`s. Replies go in through `push`, but failures are added by reaching into `script` and building a `LanguageModelError` by hand, each with its own message ("遅い", "壊れている", "中止"). In the quoting test this happens three times, and the messages carry no meaning. The responder probably branches only on the error's kind: timedOut and unavailable fall back to quotes, and cancelled propagates. I still need to look at the catch block after the cancelled call to make sure nothing there compares the message text. If it doesn't, I can add a small helper next to `push` that takes only a `LanguageModelError::Kind` and supplies one fixed message. That makes the test say only what matters. While in the class, I can also merge the three string fields of `Request` into one declaration, which is purely cosmetic.

The availability test has two loops. The first covers all eight states (available, loading, baseModel, preparing, noModel, notModelFile, damaged, unsupported). It checks that `isAvailable()` is true, that the note starts with the quote-explanation sentence except for available and loading, and that the note never mentions "scripts/". The second loop covers a subset and checks that each note contains a particular phrase. Splitting the checks this way means a state's expectations live in two places. Adding a state means remembering both lists.

I could add the phrase to the first loop's state list via a map keyed by state. But notModelFile needs two phrases, the how-to text and "GGUF 形式のモデルではない", so a map doesn't fit. A vector of (state, phrase) pairs does. States with no particular phrase (available, preparing, damaged) get an empty string. `find("")` returns 0, so the containment check passes trivially for them. notModelFile appears twice, which just repeats the other checks; that is harmless. I need to confirm that the merged table still names all eight states. Otherwise the always-available and prefix checks would quietly lose coverage. It does: available, preparing, damaged, noModel, baseModel, notModelFile, unsupported and loading are all present.

The prefix condition stays exactly as it is: the note starts with "回答は会話の発言からの引用です。" whenever the state is neither available nor loading. The loading note must still contain "AIモデル model.gguf を読み込んでいます…". The how-to sentence must still appear for noModel, baseModel and notModelFile, and unsupported must still mention "メモリには大きすぎる". Every assertion except the `isAvailable()` check streams the note, so a failure there shows the text that was actually produced.

Nothing outside the test should need to change, since the helper lives on the test's own fake model. The test should continue to pin down that timedOut, unavailable and an unparsable reply all yield the quoted answer with `cites(2)`, and that cancelled throws rather than answering. For availability it should pin, per state, that the responder is available, has the right note prefix, contains the expected phrase and has no "scripts/" reference.